Two layout tests in the FormSet test suite each declare their own copy of the same little rectangle type with an overlap check, plus the same lambda that turns a window into that rectangle. One checks that the map's picture, spots and flag stay clear of its caption and buttons. The other checks that the shop's description, dial and Done button keep apart. The duplication makes the tests harder to read, and it invites the two copies to drift apart. Have both tests, and any later layout test in the file, share a single definition, with no change in what the tests check.

Today both TheMapsPicturesSpotsAndFlagKeepClearOfItsCaptionAndButtons and TheShopsDescriptionDialAndDoneKeepApartAndTheSandGlassSitsInItsItem load the interface and then declare a local struct Box with left, right, bottom and top, y pointing up. Its Meets method reports overlap through strict inequalities on both axes, so rectangles that only touch along an edge do not count as meeting. Each test then declares a lambda box that builds a Box from a CKMWindow's worldPosition and half of its size.w and size.h. The two copies are identical token for token. Nothing is wrong with them except the repetition.

I'll move Box and box to the file's anonymous namespace, next to the using-declarations and just above the FormSetTest fixture. I'll make box a free function there rather than a fixture member, because it needs no fixture state. Making it static inside FormSetTest would also work, but a free function keeps the call sites exactly as they are: box(*ui->Widget(kFormMap, 1)) and the like still compile unchanged. The "y up" note moves into a comment on the struct. The anonymous namespace keeps both names local to this translation unit, so they can't collide with a Box defined anywhere else in the test binary.

The one thing to check is shadowing. If any other test in the file already declares a local Box or box, it would now shadow the namespace one. That still compiles, but it is confusing, so I'll search the file for other copies and fold them in too. Also, "box" as a function name next to the type "Box" differs only by case. That already worked with the lambda, so it is fine.

The message-box text-fit tests in the other file are getting the same treatment: a helper that reads the body element and one that picks its font. This is part of the same cleanup, not a dependency. No new test is needed. The two existing tests must keep passing with the same assertions, because the geometry and the overlap rule are unchanged.